Free-text fields such as logins and APNs can accept control characters (tabs, escape, DEL) from a paste or from assistive technology. The device's names and logins never contain them, and nobody can type one. Such fields should refuse them, and the round-trip test should require this.

The round-trip test walks every text field and every character. For fields without a narrower input alphabet, it currently demands that a field takes a character exactly when the character comes back everywhere. That ties acceptance to the round trip alone. Control characters that survive the round trip are therefore allowed in free-text fields, even though a login or name on the device never holds one. With paste now reading a whole value and assistive edits going through the same paste path, such characters could slip into a field.

I am adding a check, IsControlCharacter, covering code points below 0x20 and 0x7f. It goes into the test as a branch ahead of the general equality, so those characters must be refused whether or not they round-trip. Fields that have an input alphabet keep their looser check. The field specs or rules probably need to drop control characters to satisfy this. The paste cases should confirm that tab, escape and DEL vanish from a pasted login, and that a paste of only control characters into an APN leaves the field and its selection untouched.